Importing a module pays up front for every function it defines: parameter-name tuples, the interned names each body reads, and docstrings are all built when the function object is created. That is true even for functions the program never calls or inspects. Import should cost only what is actually used, so the remaining work should happen when a function is first called, or when its code or docstring is first read.

Today make_function fills in the Function's varnames, consts and doc right away. The call paths then rely on them: the vectorcall fast path for keyword-only arguments indexes varnames, and the attribute-getter entry reads consts directly. I want varnames and consts to be built at first use, behind a single entry point, complete_function, declared in this header. It returns -1 with an exception set. A null consts marks an incomplete function, so the check on the hot path is one pointer test. Filling things in from each reader separately would scatter the logic. Every site that touches consts or varnames therefore has to call complete_function first: function_vectorcall, get_code before make_code, the getter entry, and the serializer's writer path. There may be others, which I still need to grep for. Once completion is guaranteed, the varnames null check in the keyword fast path goes away.

The docstring gets its own doc_pending flag, because it can be read without any call. get_doc builds it on demand. set_doc clears the flag so that a value the user assigns is not later overwritten. Tests should check several things. A function that is never called still reports the correct __code__ and __doc__. Assigning __doc__ before the first read sticks. Keyword-only calls still bind correctly on the very first call. If completion raises, the call fails cleanly instead of crashing.